Once a study has run, the range values in the ranges box keep showing as if they were current, even after the user edits a frequency, ticks a box, changes a radio choice, picks another reception type, switches the left scale, edits the service radius, or presses Swap or Demo. A reader cannot tell whether the numbers still belong to the inputs on screen. The values should stay in sight but look plainly out of date, greyed with a tooltip saying so, until the next run shows fresh ones. The run itself clears the curve label, and that alone must not mark its own result as stale.

Today RunShownStudy calls ShowRanges on the ranges group as soon as RunStudyStaged returns, and ShowRanges only sets the label texts. Nothing reacts when an input changes afterwards, so the old values stay looking as fresh as the moment they were computed. The form binding already knows when any bound input changes. I can hook its OnChange in WireHandlers and tell the ranges group to mark itself out of date. That one hook covers every kind of control without a handler per widget.

I want to keep the values visible, not blank them. Blanking would throw away something the user may want to compare against. Disabling each value label gets the style's grey for free, and a tooltip explains why and says to press "OK ! ". ShowRanges clears that state, because a fresh set of values, or an empty one, has no staleness. Marking does nothing when the labels are blank, since empty values have no date. There is one ordering trap. The run uses up the curve label, and StudyCommitted then changes that input, which fires OnChange. If ShowRanges ran first, the new values would be greyed at once. So ShowRanges has to move after StudyCommitted.

Opening a study fills the whole form through the binding. Whatever ranges are on screen are then not of that study. That case is probably handled separately so the labels end up empty. It also ties in with "Other PR" and "Label" now going into the settings file, so a saved study round-trips every input. Those rows drop their inSettingsFile = false, and the command-line help wording follows.

The test runs OK, checks that no errors came up and that no label is disabled, then makes one change of each kind. Each kind is a text, a check box, the rdgPR radio group, the cmbRXtype list, the rdbSmeter scale button, the service radius, Swap and Demo. After each change it checks that the shown texts are unchanged, that all kRangeCount labels are disabled, and that the tooltip contains "Out of date". A final OK must clear both the greying and the tooltip. Running with a label set must leave the label empty and nothing greyed, which pins down the ordering fix.